Starting a track waits for its file to open before anything else can happen, so a slow file holds up the player. The start should wait for the file without blocking, and listeners should not see a brief stop while a track change waits for its file.

Today a start probably opens the file inline and goes straight on. I want the open to finish on its own and then signal the player. That signal comes through a one-shot view timer, the same pattern TagsReadTimerTimer uses, so the rest of the start runs on the view's thread. The handler switches its timer off first, then calls players_->File.TakeOpened() inside a TKStatusBatch, so the status changes made while finishing the start are folded into one notification. TakeNext also has to be split: NextSounds only checks whether the prepared next stream fits, and TakeNext then installs it, so the check and the take can happen at different moments.

The edge case is the gap between the request and the open. During that gap Status() probably reads as stopped, and NotifyStatus would tell listeners so. I guard it with File.Opening(), so the status is only told once the start has ended, whether it succeeded or failed. Tests must wait for the open to finish. The cue tests go through a play() helper that probably waits for it, and the journey test waits for the "Play stream ok" log instead of Play's "Leave".